The tactics-problem test that checks the engine's move against stage 2's urgent answer assumes the move always equals that answer exactly. With a look-ahead now reading the candidates, the engine can legitimately pick another of the urgent candidates it read, and the test would fail for the wrong reason. The test should still demand an exact match when no reading took place. When reading did take place, it should accept any move the look-ahead had as a root, and only such a move.

Today UrgentAnswersAreTheEnginesMove sets up each problem, restricts ThinkSources to the stages after the opening without ko threats, silences PairSources.Relation, calls ThinkMove and expects the result to equal the tactical answer `got`. That is right as long as stage 2's answer is the final word. The new look-ahead in the Sakiyomi engine can read the candidate moves and choose among them. The move then may differ from `got` and still be correct. I don't want to turn reading off here, as the soak test does for larger boards by zeroing YomiTime, because that would stop covering how urgent answers behave with reading on.

So I take ThinkYomiCount before the call and compare afterwards. If no nodes were read, the old exact check stands. If nodes were read, the move has to be one of the roots in SakiRoot, scanned from index 1 up to Count. There should also be at least two roots, since a look-ahead with a single root chose nothing. The Level-0 check stays in both branches. The test needs the Sakiyomi header. I should probably confirm that SakiRoot still holds the last decision's roots after ThinkMove returns. I should also confirm that ResetProgramState resets the look-ahead state between problems, so a stale root list can't pass the check by accident.